When a large saved scan is opened, progress is reported only as bytes read, so the window can't show how many files and folders have been loaded, as it does during a live scan. Loading progress should also report running file and folder counts, without losing cancellation.

Today `ReadSavedScan` calls its progress callback with bytes read and the total document size. The callback's return value decides cancellation: the cancel run in `ProgressCanCancel` expects exactly one call and no `Root`. The parser already builds nodes as it goes, so it knows how many files and folders it has created, but that count never reaches the caller. I extend the existing callback to take files and folders alongside done and total, rather than adding a second callback or counting after the load. A separate callback would duplicate the cancel path. Counting at the end gives no live feedback.

Every caller of `ReadSavedScan`, including the main window's open path, probably needs updating to the new signature. The test document is one root array holding many leaf entries, so folders should stay at exactly 1. Files should never decrease between calls. The test resets its last-seen file count before the cancel run so the two runs stay independent.